The X11 tray test builds its own copy of the whole status-bar controller setup: clipboard store, pasteboard watcher, chat history, fake focus, beeper and key sender, paste coordinator, HTTP session and API keys. It also does its own clean-folder, in-memory keychain and local-auth reset before each run. Any change to the controller's dependencies has to be repeated here by hand, and the copy can drift from what other status-menu tests use. The test should reuse one shared setup for the controller and its clean state, so it stays in step with the other tests.

Right now this test defines a local Tray struct in its anonymous namespace that wires a ClipboardStore, MemoryPasteboard, PasteboardWatcher, ChatHistoryStore, fakes for focus, beeper and keys, a CommandVSender, a PasteCoordinator, an HttpSession and an APIKeysStore into a StatusBarController. Its own comment says only the tray icon and the menu matter here. initTestCase calls useCleanTestFolders, installs a MemorySecretBackend through setKeychainBackend and calls LocalAuthStore::resetCachedState, then builds the Tray. All of that is boilerplate that probably already exists, or should exist, for other status-menu tests. Keeping a private copy means every new constructor argument on StatusBarController has to be fixed in several places.

I'll move to a shared header, app/StatusMenuFixture.h, that provides a Fixture type owning the same object graph and a useCleanTrayState helper that does the folder, keychain and local-auth reset in one call. The test then keeps only its X11 concerns: the xcb click helper, finding the docked icon rect, and the menu check. The many includes for capture, chat, platform and support headers go away, because the fixture header brings what it needs. I keep the QMenu and QSystemTrayIcon includes and PanelTestMain. The member becomes a std::unique_ptr<Fixture>, created in initTestCase and reset in cleanupTestCase as before.

The order still matters. The clean state has to be set before the fixture is built, because the stores probably read folders and the keychain when they are constructed. I need to check that the fixture header really exists with these names, and that it is compiled into this test target. The test's behaviour should not change: the click still has to open the menu. The existing clickShowsTheMenu case already pins that down.